In the classic keyboard learning-phase test, the comment above the expected remaining-count table misstates when an item counts as finished, and the single-line conditional assertion is hard to read. The comment should say which answers finish an item, and the check should be written clearly.

The test LearningPageTest.ClassicKeyboardPhaseByKeysAlone walks through questions. For the first four it compares LabelClassicRemaining against the table {3, 3, 2, 1}. Today's comment says two items are done once the accepted one and one correct one are answered. That states a count and leaves out the item that gets repeated. The table is the real contract, and it shows that accepted and right answers each remove an item, while a repeated item stays in the pool. I want the comment to say exactly that, so a reader can check the numbers against it.

The table and the logic stay as they are. Only the wording and layout change. I am also wrapping the `question < 4` guard in braces so the EXPECT_EQ no longer sits on the same line as the if. That matches the block style of the branches that follow and keeps the bound from being missed. The test still pins down that the counter drops only on accepted or correct answers.